Input files are read with a narrower rule for the end-of-text mark (Ctrl-Z) than the C runtime's text mode, "type" and "copy /a" use. Today only a single mark that is the very last byte counts as the file's end. A mark followed by a line end, a second mark or more text is treated as a control character, so config and project files are refused. Examples are "tmp=E:\T" followed by Ctrl-Z and CRLF, or a source line followed by Ctrl-Z and a newline. The first mark should end the file wherever it stands, and any later tmp= line or source line should be ignored, in plain files and in files with a UTF-8 or UTF-16 byte order mark alike.

The reader today uses `dropEndOfTextMark`, which runs only when `readMore` reports the end. It trims one 0x1A only if it is the block's last byte. In UTF-16 it trims only when the byte count after the mark is odd. Any other 0x1A stays in the text and is refused later with "Control character in the tmp= value…" or "Control character in source line…". That rule does not match text mode, where the first Ctrl-Z is the end of the file and the bytes after it were never part of it.

For unmarked files I want to search each freshly read chunk, from the old block size on, with memchr. On a hit the block is cut there and reading is treated as finished, so the rest of a large file is never read. Searching only the new bytes avoids searching the block again on every read.

Marked files are converted whole, so the cut has to respect encoding. In UTF-8 it is the first 0x1A after the BOM. In UTF-16 it is a whole character U+001A in the right byte order, or a lone 0x1A byte after the last whole character. A 0x1A byte that is half of another character, such as 0x011A, is not a mark. I will do this on the text passed to `convertFrom` rather than in the per-chunk loop.

The test helper `textOf` should cut at the first 0x1A. The config cases EndOfTextMarkBeforeLineEnd and TwoEndOfTextMarks move from refused to accepted, with a later tmp= ignored. The project refusals for a Ctrl-Z in a source line become accepted cases. One ignored-line case should use a different control byte so it still exercises ignored lines. The block tests should pin down a mark in the middle of a plain, UTF-8 or UTF-16 file, a 0x1A byte inside a UTF-16 character, and a mark after 300 KiB followed by more text.